GetDC is still exported even though the program itself probably never calls it; only the tests do. It should be dropped so that only window-level device contexts are offered. Tests that read client pixels or set control colors must keep passing.

Today a static helper, WindowDC(hWnd, clientArea), backs two entry points. GetDC passes true to get a client-area target and GetWindowDC passes false. With GetDC gone, the helper would have a single caller, so I fold its body into GetWindowDC and pass false to platform::WindowDrawTarget. The behaviour stays the same: a null hWnd skips the lookup and goes straight to platform::CreateWindowDC. A handle whose lookup fails sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. WindowDrawTarget keeps its clientArea parameter, since BeginPaint probably still relies on the client-area path. That needs a quick check before I assume it.

Every GetDC caller has to move. The ControlColor tests only need some DC tied to the button, so GetWindowDC is enough there. The client-capture helper is trickier because a window DC includes the frame. It must blit from the client origin (ClientToScreen of 0,0) minus the window rect's top-left. The title-screen pixel test is what pins down that this offset is correct. The platform header comment that lists GetDC among the DC users should name GetWindowDC instead.